The shared Qt test helpers (mouse press, release and move, event draining, child lookup, geo-picture writing and reading, message watching and similar) all live in a namespace called `testing`. That name is very generic and is likely to collide with other libraries or tooling that claim it. I want the helpers moved under a clearly project-specific namespace, with every test suite updated to use it. The tests should behave exactly as they do now, and the helpers should become safe to combine with third-party test code.

Today every widget and window test reaches its helpers through `testing::`. Examples are `testing::PressOn`, `ReleaseOn`, `MoveOver`, `DrainEvents`, `Child`, `WriteGeoPicture`, `GreyPicture`, `ReadGeoPicture`, `TReadBack`, `GridPart`, `kTestGeoReference`, `TMessageWatcher`, `Pattern` and `SameBytes`. The image-view test calls `testing::DrainEvents`, `testing::MoveOver`, `testing::PressOn` and `testing::ReleaseOn` directly. Other suites pull some of these names in with using-declarations at file scope. A top-level `testing` namespace is probably the one most likely to clash with a third-party test framework or a matcher library, and the clash would make those calls ambiguous.

I'll rename the namespace itself rather than nest the helpers under `quorvane`. Every test does `using namespace quorvane;`, so a nested `quorvane::testing` would still leave a bare `testing::` open to the same ambiguity. A namespace alias wouldn't help either, because the original name would still exist. A distinct top-level name, `test_support`, matches the `support/` header directory and removes the overlap outright. The declarations in the helper headers and their sources need the same rename, and I still need to check those.

The work is mechanical but has to be complete. That covers qualified calls, the using-declarations, and type names such as `test_support::TReadBack`. One `WriteGeoPicture` call grows long enough that I'll wrap its arguments. No behaviour changes. The existing suites should compile and pass as they are, and a search for any remaining `testing::` in the test tree should come back empty.